When a page declares a plain video file, for example an og:video typed "video/webm", but the server answers that address with an HLS playlist, the download saves the playlist text as if it were the video. Such an answer should be recognized and fetched as a stream, giving a proper .mp4 instead of a useless file.

Today the transfer's answer classification in TAnswer only knows anNone, anAppend, anFresh and anMismatch, and TTransferResult carries Done, Reason, Line and SaveFailed. When the body that arrives is a playlist, the transfer treats it as ordinary bytes. The caller never learns that the address was really a stream, so it cannot switch to the HLS path. I want the transfer to report this case instead of deciding what to do about it. So I am adding an anPlaylist answer and a Playlist flag on the result. Where the transfer starts reading a 2xx body, it checks the content type with IsHlsPlaylistType, aborts, and ends with Playlist set. If nothing had been kept, it also removes the part and meta files. The engine, on a Playlist result when not already a stream, switches to stream mode with an .mp4 name and starts again. The !FIsStream guard keeps it from looping.

This works on the type the server reports, not on the declared type, because the declared type is exactly what is wrong here. The HLS fetcher should then resolve relative segment addresses against the relocated location rather than the first URL. It should also stop ruling out .m3u8 paths that come with a type. A test can put a page whose og:video "video/webm" redirects to a playlist and check that it ends up as a single .mp4 with the source's frames.